When a file whose name is not valid UTF-8 is passed on the command line, such as one from an old archive or a network drive, it cannot be represented in the program's wide paths. Such files should be left out, and the user should be told which file and why once the window appears.

Today Arguments converts argv[0] with Utf8ToWide and passes every later argument through AbsoluteArgument, which also ends in Utf8ToWide. A name that is not valid UTF-8 therefore becomes a wide path that probably no longer names the real file, and the user gets no explanation of what happened. I want to catch this per argument before conversion. An argument is dropped only when IsValidUtf8 fails and stat succeeds, meaning a real file exists under that undecodable name. Anything else, including a missing path, goes through the old path unchanged, so whatever already handles bad paths still does. argv[0] is kept as it was.

For the message I use AddProgramNotice, which probably queues text until the window is up. The offending name still has to go through Utf8ToWide to be shown, and I need to check how that function treats invalid bytes. A test should give a file whose name has invalid UTF-8 bytes and confirm it is missing from the result and that one notice is queued. It should also confirm that a missing non-UTF-8 path and ordinary names pass through as before.